In the history chart, a label placed in an upper lane draws its line straight down through the lower lanes, and that line can cut through a label already sitting in one of them. Labels should be staggered so that no line crosses another label, keeping every label readable.

Right now `stagger_labels` sorts the labels by x and puts each one in the first lane, counting from the top (lane 0), whose last label ends at least `gap` before it. It only checks that lane. Take labels at 0, 30 and 60. The first goes in lane 0 and the second in lane 1. The third then fits back in lane 0, but its line runs down through lane 1, where the label from 30 is still occupying that x. So the rule has to be: a label may use a lane only if that lane and every lane below it are free at its x. I'll scan upward from the bottom lane while the lane above is free and stop at the first blocked one. This beats keeping the first-fit search and adding a second check for crossings below. A label that finds even the bottom lane busy is still left out.

Pushing labels lower means the bottom lanes fill up sooner, so the chart needs more lanes. I'll raise `lanes` to 4 and tighten `lanes_top` and `lane_height` to keep the plot top about where it was. The header comment also needs to describe the line rule. The tests get a row for 0, 30, 60, which should now land in lanes 0, 1, 2. For every pair of placed labels in different lanes, they also get a check that the upper label's x does not fall inside the lower label's box, using the 42 width-plus-gap the lane check already uses. The existing rows should keep their expected lanes.